Loading a world or texture whose name points at something other than a regular file can hang the reader forever. A FIFO named like a `.wrl` file blocks in open or read, which freezes the render thread. Device files such as `/dev/zero` never finish either. Read opens through the platform file layer should accept only regular disk files (or in-memory files) and fail at once with a clear errno for anything else. Writes must keep working as before. Callers also need a way to ask whether a name is a readable regular file.

Today `openFile` resolves the disk name and calls `std::fopen` with whatever mode it was given. `openReadDescriptor` does a plain `open` with `O_RDONLY | O_CLOEXEC`. Neither looks at what the path is. Opening a FIFO for reading blocks until a writer appears. A character device like `/dev/zero` opens fine but feeds endless data. A directory either fails late or behaves oddly. Some loaders also bypass this layer altogether: `readDiskFile` and the GIF header peek in the texture reader call `std::fopen(resolvePath(...))` directly. Those should go through `openFile` so they get the same protection, and so they can see memory files too.

I want one shared helper for the disk read path. It opens with `O_NONBLOCK`, so a FIFO with no writer cannot stall the open itself. It then `fstat`s the descriptor rather than stat-ing the path first, which avoids a gap between check and use. If the file is not `S_ISREG`, it closes the descriptor and returns -1 with errno `EISDIR` for a directory and `EINVAL` for anything else. On success it clears `O_NONBLOCK`, so later reads behave normally. `openFile` uses this only when the base mode is "r", wraps the descriptor with `fdopen`, and closes it while keeping errno if `fdopen` fails. Every other mode still goes to `fopen`, so creating and writing files is unchanged. Memory files come before the disk path and are unaffected. I also add `isRegularFile`, which is true for a memory file or a regular disk file, for callers that want to check a name before loading it.

A test should build a temp dir holding a plain file, a FIFO and a directory, and add an in-memory file. It should then check `isRegularFile`, `openFile` in "rb" and `openReadDescriptor` against each of these, plus `/dev/zero` and a missing name, asserting the exact errno values (EINVAL, EISDIR, ENOENT). It should also confirm that a "wb" open still creates a new file.